Tapping a song in a long list is slow to begin playing. Each tap copies every shown song record into a new queue, and the player then compares that queue song by song with the previous one before it can announce a change. Starting playback should cost the same for a long list as for a short one, and the player should still announce a new queue only when it really is a different one.

At present SongListModel::shownSongs builds a fresh QList<songInfoModel> by appending source_.at(position) for every entry in rows_. startQueue then hands that list to the engine. PlayerEnvironment::showQueue calls sameSongInfos, which walks both lists to decide whether queueChanged fires. So a tap does work in proportion to the list length twice: once to copy and once to compare. My plan is a queue type that shares the source list and holds only the row positions. The engine's fileList_ and ShuffleArray_, queue(), startQueue, replaceQueue and the songs_ of the list model that follows the player environment all take it. The shuffle helper moves onto it as shuffled(). Comparison becomes isSameQueue, which is a check on identity.

I prefer this to keeping QList and caching a hash, because a cache would still copy every record. The cost is a change in meaning: an equal but separately built list now counts as a new queue and raises queueChanged. I think that is acceptable and want a test to state it plainly. Tests in both files should check that the records in the queue are the caller's own records, by address, including a subset like { 3, 1 }. They should also check that the current song follows the right position, and that starting the same list twice emits once. Helpers that iterate a queue also need to accept the new type.